In the analysis window, the text boxes can end up shorter than their own toolbars, so some toolbar buttons are cut off and cannot be reached. The window also opens at a hard-coded size that does not account for its layout's minimum. Every button should always be visible, and the window should open large enough for its contents.

In ORVAnalizar::construye, each ORVExtTextBox is given a font, a size and a spaces marker, but it has no minimum height. The layout is free to squeeze it below the height of its toolbar, and that is what hides buttons. The window then calls resize(700, 520), a fixed size that ignores whatever minimum the layout actually needs. I am adding a shared helper in the style namespace. It sets each box's minimum height to its toolbar's sizeHint height plus a small margin, and I call it on every box in the loop. ORVCSAfin has the same loop, so it gets the same call.

For the window size, I am overriding sizeHint to return a preferred size of 720 by 560, expanded to minimumSizeHint, and construye resizes to that. With the taller boxes, a fixed number could land below the layout's minimum. Using expandedTo means the opening size always covers both. The header declares the override. A test should check that a freshly built window is no smaller than its minimumSizeHint and that each box is at least as tall as its toolbar.